Control connections opened by the TCP server stall on small back-to-back writes. Examples are a key answer followed by a request, or a handshake end followed by a hello. The second message waits on the peer's delayed acknowledgement, about 40 ms on Linux, which slows every exchange. Control messages should go out without that wait.

Today tcp_server::create_connection sets only the receive and send buffer sizes on the new socket, through SO_RCVBUF and SO_SNDBUF, before the optional bind. Nagle stays on. Control traffic is made of small writes that each wait for an answer, so when we issue two in a row the kernel holds the second until the first is acknowledged. The peer's delayed ack can hold that back by up to 40 ms on Linux. I'll set TCP_NODELAY on the handle right next to the buffer options, which means including netinet/in.h and netinet/tcp.h. Batching each pair into one write would touch every protocol step. Disabling Nagle fixes all of them at once, and with messages this small we lose little by it.

Like the buffer calls, I'll ignore the setsockopt return value, because a failure only costs latency. The other side of the link needs the same treatment. The room servers that accept connections should set TCP_NODELAY too, and the inbound socket's receive should re-arm TCP_QUICKACK after every read that returns data, since that option does not stick. A test should time a two-message exchange and check that it finishes well under the delayed-ack interval.